On Windows, the image scan cannot open some files it lists. Names with characters the ANSI code page lacks come back with "?" in place of those characters, and paths longer than MAX_PATH are rejected by the narrow calls. Every listed image should still open, whatever its name or path length.

This is the POSIX side of the folder listing. Here a file opens by the exact bytes of the path the program shows, so this side has nothing wrong with it. The Windows side is different. There the scanner now keeps, for each entry, a UTF-16 path in the "\\?\" form next to the display name. listFolder takes that native path as a parameter, each FolderEntry carries its own, and ImageFiles::open receives it. The POSIX implementation has to match the shared header, or it will not compile.

On POSIX, NativePath is an empty struct. So nativePathOf returns {}, listFolder accepts the native parameter and ignores it, and each entry gets {} for its path field, placed between name and isFolder. The readdir loop and the sort by name bytes stay as they are. I prefer an empty struct over an #ifdef at every call site, because the scanner's code then reads the same on both systems. A test should pin down that POSIX listings and opens behave exactly as they did before.